When a message box shows a failure detail, such as the file and the cause of a save error or the rule a board breaks, it is squeezed onto a single line and shortened in the middle. A long path then hides the actual cause. The detail should wrap onto as many lines as it needs, with the box growing to fit. Only an over-wide word such as a path should be shortened, so the cause stays readable. An error icon is also wanted alongside the information, question and warning icons.

Right now ShowMessageBox appends the detail as one extra line, elided in the middle with elidedText at the label's width minus 4. The box stays at its fixed 350×150 picture. Any detail longer than a line therefore loses its middle, which is often the reason the user needs. Simply letting the label wrap would not be enough. A path has no spaces, so it would overflow the line, and the box has no room for more lines anyway. So I shorten only the words wider than a line, each in its middle, and let the label wrap at the spaces. I then ask the label's heightForWidth how tall it needs to be at the BoxText width. The box grows by the excess over BoxText's height, clamped between zero and a ceiling so a runaway detail is cut rather than taking over the screen. I add a private GrowBy(extra) that grows the text and moves the buttons down. The background picture has to stretch too. I repeat one row above the button band into the gap instead of scaling, so the painted frame isn't distorted. This work must happen in the picture's device pixels.

Separately, an Error value joins MessageBoxIcon, and the skin needs an error badge to go with it. The tests should pin down several cases. An empty detail and a short detail must not grow the box. A detail with a long path must be shortened while the words around it show whole. A long wordy detail must wrap unshortened. In every case the buttons must stay below the text.